The trend window tests are flaky on a loaded machine. The helper that answers the save file dialog sometimes leaves the dialog open forever, so the test hangs. The chart export test also compares the chart's size and plot area before and after saving, and it sometimes fails even though nothing really changed. Both tests should pass reliably no matter how busy the machine is. Right now they produce intermittent failures that hide real regressions.

SaveDialogAnswer polls every 20 ms for an active modal QFileDialog. On the first hit it stops the timer, counts the dialog, selects the path and calls accept directly. If that accept lands before the dialog's own event loop is really running, which can happen when the machine is busy, the dialog probably ignores it or reopens. The timer has already stopped, so nothing answers the dialog again and the test blocks. I want the timer to keep running and keep answering for as long as a visible file dialog is modal. I will post accept as a queued call so it is handled inside the dialog's loop. I will also skip dialogs that exist but are not visible yet.

Answering on every tick would break `seen`, which tests probably use to check how many dialogs appeared. So I keep a QPointer to the last dialog answered and increment only when a different dialog shows up. The QPointer also clears itself once the dialog is destroyed. The timer now never stops, but it is a member, so it ends with the helper object, and an idle tick with no dialog does nothing.

In the chart export test, the chart lays itself out in a posted event. Reading size() and plotArea() before and after the export can therefore catch a layout that is still pending on one side and not the other. Before both reads I will flush posted events and process events, so the comparison is between settled layouts. The checks themselves stay the same. The chart still must come back to its on-screen size and plot area after rendering the large PNG, and the PNG must still be at least 1600x900.